The stored external-editor list does not match the format of the other stored lists. Qt's JSON writer sorts each editor's members alphabetically and leaves "/" plain. The list should be written as the location lists are: compact, members in the order id, name, appPath, and every "/" escaped. Lists already saved in the old form must still load.

Today encodeEditors builds a QJsonObject for each editor and serialises it with QJsonDocument in compact mode. A QJsonObject keeps its keys sorted, so every element comes out as appPath, id, name, whatever order it was built in. The location lists escape every "/", and this writer leaves slashes plain, so the two stored forms differ. I can't control member order through Qt's writer, so I'll write the array by hand. For each string I'll use the appendJsonString helper that the location code exposes, so quoting, UTF-8 and slash escaping match exactly. The header comment has to describe the new form.

decodeEditors stays as it is. Any JSON parser accepts both orders and "\/", so old saved lists still read. A test should pin the exact stored text for one editor whose name has quotes and an emoji and whose path has slashes. It should also round-trip that editor and confirm the old sorted, unescaped form still decodes to the same list.